Electronic invoices need an IBGE municipality code for every city. Today, cities in the registers that have no code stay without one, so the notes cannot be built for them. The application start should fill in the missing codes from the national list, matching each city by its name and state. A city whose name is not on that list should be left without a code rather than get a wrong one. This should happen quietly, with no dialog shown at startup.

The NF-e side keeps each city's IBGE code in NFeCidade, keyed by CidadeID. Cities registered by hand, or brought in with a new state, probably never get a row there. Emitting a note for an address in such a city then fails, or needs manual work. The start routine, frmSplash::carregar, already runs one-off upkeep against the database before it returns Resultado::Continuar. It is the natural place to fill the gaps, so every session begins with the codes in place. Doing it inside note emission would repeat the work on each note and hide the gap from the rest of the system.

Matching has to go through the state's UF and the city's Descricao against the national table. A name alone is ambiguous across states. A city that finds no match must get no NFeCidade row at all. A guessed code would be worse than none, and the note code can report a missing code clearly. Cities that already have a code should be left alone, so only missing rows get filled. The step must not open any dialog, because the start runs before the user can act.

For the test, I use a schema database with the day's journey already set, so the splash continues. I add a Minas Gerais state with UF MG and two cities: Belo Horizonte and an invented one. After carregar returns Continuar, the test checks that city 901 has code 3106200 and city 902 has no NFeCidade row, and that ScriptedDialogs recorded nothing.